Slide changes are always cuts today. When a slide change carries a transition effect, the player and the headless render tool jump straight to the new slide the moment the change begins, so the transition is never seen. The wanted outcome is that, while a change runs between 0 and its duration, both slides are drawn through the effect's filter. That covers plain effects, reversed ones where the old slide is the one that goes away, pushes, and slide-based effects. Rendered frames taken mid-change should then match what the show author designed.

Right now `T3DDrawer::DrawTransition(TDrawItem*, TDrawItem*, TTransitionParams&)` draws only the old item when there is no transition. Otherwise it draws the new item straight away, which makes every change a cut. The root item's path goes through the inherited `TDeviceDrawer::DrawTransition`, pulled in with a using-declaration. That path never reaches any effect renderer, so the filter the effects produce (`TKvlFilter`) has nowhere to draw. The cause is simply that the drawer has no connection to the effect machinery.

Plan: the params struct keeps the transition filter. It is made from `params.effect->MakeFilter()` on the first frame and reused afterwards, so it is not rebuilt every frame. I override the filter-taking `DrawTransition`. When the filter is not a `TKvlFilter`, it falls back to the base class, so other filters still draw themselves. Otherwise:
- When measuring, draw both slides so that both count.
- Ask the filter for its draw filter for the effective viewport and duration, and set the target rect.
- Outside `elapsed >= 0 && elapsed < duration`, or when the drawer is not ready, draw the new slide alone.
- Otherwise set the time and go through an effect renderer, `TCustomD3DEffecter`. It is created lazily on the first transition and exposed through `Effecter()`, which returns null before then.

Inside the effect path the draw order decides what happens. For a push, both slides are rendered through the effecter. For the default order, one slide is drawn plainly and the other through the filter, and `Reverse()` swaps which is which. For slide-based orders, both slides become pictures of the content slide. That last case is why `TTextureImage` gains a source rect in texels, so a picture can cover just the part of the texture the rect covers; an empty rect means all of it. Finishing the filter and the effecter has to happen even if rendering throws, so I put it in a scope guard rather than calling it at each exit. I considered building transitions inside the base device drawer instead. The effecter, though, needs the 3D drawer, its screen and its full-size pool, so it belongs here.

Edge cases:
- A null new item draws nothing.
- A missing old item, or no filter, draws the new item alone.
- For slide-based effects, a rect that becomes empty after intersecting with the target draws nothing.
- `drawing_for_effect_` must be set while the slides render for the effect and cleared afterwards, even on exceptions.

Elsewhere, the render tool now composes through the root item, so its header comment should stop saying transitions are cuts. The effect parsing should also reject non-finite numbers so filters get sane parameters.

Tests should pin down:
- Frames before 0 and at or after the duration show only the new slide.
- A mid-change frame mixes both slides.
- Reversed and push orders pick the correct plain slide.
- The filter is created once per change.
- Measuring draws both slides.